The waveform settings page in the "Установки" dialog has no way to reach the main frame's waveform window, so its changes can't apply to the open windows. Pages that only need the page base also pull in the whole dialog header. Fix both.

Right now SettingsSheet takes an AppContext and a plain QWidget parent, and the SettingsPage base class is declared inside the sheet's own header. CWaveformsSetupPage is built from the context alone, so it has no handle on the waveform window it configures. CExtProgFKSetup includes the whole sheet header just to derive from SettingsPage. I'll move SettingsPage into its own widgets header and include that from the sheet. The constructor will take a CMainFrame* and pass it to QDialog as the parent. It then gives the waveforms page frame->waveforms(), or nullptr when there is no frame.

That null case matters. The page has to tolerate a null window, and tests that build the sheet without a frame should still work. CExtProgFKSetup switches to the new header and forward-declares AppContext itself. The sheet's source also picks up the MainFrame header and the moved ZelError and AppContext headers. Every caller of SettingsSheet needs a look to make sure it now passes a CMainFrame. A test should check that saveAll still writes every page when the frame is null.